Every window in the receipt book reads and writes its login details, print settings and "which lists changed" marks through one process-wide shared object. Tests have to poke that global before opening a window and can leak state into one another. The list-change marks are also awkward: the main window only learns about edited lists by checking flags that the settings window clears when it opens. I want each window to be given the current login and the settings it works with, and a list edit to reach the main window as soon as it is made.

Today the windows take no arguments. CSettingsDlg, CReceiptBookDlg, CLoginDlg and the print dialogs (CPaperSizeDlg, CFontSetDlg, CSealDlg, CPrinterSelectDlg) all reach into shared() for userName, userRight, programFolder, settings fields such as paperSet and tableXSet, and itemChanges. The tests follow the same pattern. They set shared().userName and shared().userRight, then construct a window with no arguments. The direct-login test even writes shared().programFolder = "null" by hand. Because the object is global, anything one test leaves in it carries over to the next. The fixture's temporary program folder and that global are also two separate sources of truth about the same installation.

The cause is the global itself, so I mean to remove it rather than work around it. Login state goes into a session object. Stored settings go behind a settings store that belongs to the program folder. Each window takes those as constructor arguments. CReceiptBookDlg needs both: a const Session and a mutable SettingsStore. CLoginDlg needs only the session. The print dialogs need only the settings. CQueryDlg, CStatDlg, CAboutDlg and CAddUserDlg keep their current constructors. In the tests, ProgramFolderFixture supplies both through m_folder->session() and m_folder->settings(), so each test gets fresh state with the folder it already creates. Help lookups get the folder from m_session.programFolder instead of the global. That is why the direct-login test no longer needs to set programFolder.

One alternative is to keep the global and reset it in each test's init(). That leaves production code reading hidden state and does nothing about the change marks. The marks are the second half of the problem. At present the settings window clears per-list marks when it opens, and the main window later checks which lists were marked. I would rather the store announce list changes directly. The main window connects SettingsStore::itemsChanged to FillItemCombo in its constructor, so an edit made through the items page triggers a reload straight away.

With that in place, the test that checked whether opening the settings dialog clears the Payees mark while leaving `any` set no longer describes anything real, so it goes. The behaviour that matters stays covered by mainWindowReloadsExactlyTheChangedLists. A row added through the items page shows up in the main window's combo. A row written straight into NReceitems behind the page's back does not, because nothing was announced. I reword that comment to fit the signal model. It is the edge case most worth pinning down: reloads must follow announcements and never raw table contents.

The print-font header probably belongs with the settings now, so the include moves from core/drawing to core/settings. The other test files change the same way. In the PDF tests, paperSet and tableXSet are written into the stored user settings with storeUserSet instead of into struct fields. CTemplatePage and writeCalibrationPage take the settings, so the calibration test checks that the offset is read from the store each time the page is drawn.

The windows' constructors, their members and every caller in the application still need a look. The startup code in particular has to build the session and the store once and pass them along. everyWindowFitsTheScreen is a useful safety net here. It constructs every dialog with its new arguments, so a constructor missed anywhere shows up as a build failure.